Reader configurations can now carry per-section value settings: text fields, decimal places and null values. A setting of the wrong type should fail as soon as the reader is built, and the error should name the resource file and the section. The readers picked by file extension are built without saying which bundled resource configured them. So a bad setting in one of those files cannot be traced back to it.

In `select_reader` I map a lower-cased path to a reader class and a bundled JSON resource. The `.tsv` endings "combinedvariantoutput.tsv", "smn.tsv" and "gba.tsv" each get their own resource. A `.json` path gets the paraphase or the targeted config, depending on whether "paraphase" appears in it. Every branch calls `reader_class(name)(load_resource(resource), file_path)`, so the constructor gets the loaded config but not the resource name. The base `__init__` is gaining a keyword-only `resource_name` argument that defaults to None. It stores the name and checks section settings against it, so any error says "<resource>: section '<section>': ...". When the name is None, the message falls back to "reader configuration". If I keep the current calls, every dispatched reader reports that generic text.

The four branches now repeat the same three steps, so I'll pull them into one small helper, `make_reader(reader, resource, file_path)`. It loads the resource, builds the class, and passes `resource_name=resource` as a keyword, which matches the kw_only signature. That way no branch can forget the name. The JSON branch already keeps the chosen resource in a local, so it uses the same helper. The dispatch table's behaviour doesn't change, and unmatched paths still return an invalid object. A test should build a reader through dispatch and assert its `resource_name` equals the bundled file name. It should also confirm that an unmatched path still yields no reader.